Loading a large CSV file into the grid costs far more memory than it should. Every cell gets its own freshly decoded string, even when a column holds only a handful of distinct short values such as a city, a status or a yes/no flag. A file of a million lines with a few such columns therefore builds millions of identical strings. Equal short values in a column should share one piece of text, the way Qt strings already share their data. Loading should also not first collect each whole line into a list before storing it, since that adds copying for no benefit.

Right now ReadUnquoted and ReadQuoted each end in Decode, which builds a new QString for every value. ReadLine fills a QStringList, and LoadFromStream then copies each entry into the grid through Store's const reference. Nothing is shared, so a repeated "Prague" costs one allocation per line. I want each column to remember its recent short values by a hash of their raw bytes. When a lookup hits, the reader hands back the same QString and the copy shares its text. I key on bytes rather than on decoded text so that a hit skips decoding entirely. For quoted values with doubled quotes, I hash the raw bytes before undoubling, which still identifies the value. To keep the scheme cheap it applies only to values of at most SharedSize bytes and only in the first SharedColumns columns. A column that finds fewer than a quarter of its values among the recent ones after TrialLookups lookups turns lookups off. The per-column state lives behind unique_ptr so that unused columns cost nothing. The hash reads eight bytes at a time and may read past a short value only while the text still has eight bytes left before its end. Empty values skip the cache.

Sharing only pays off if nothing copies the value afterwards. So I split reading into NextLine and NextValue, with FValueIndex naming the column for the cache, and move each value through Store, SetCells and Put instead of passing a const reference. ReadLine stays available on top of the new calls. ReachColumns gets an early return because it is now called once per value, and the empty-line handling must still take up its row.

Tests should check that repeated values read equal to fresh ones, including Latin-1 text, doubled quotes, values ending in a BOM, and lengths near 8 and 32. They should also check that unread values are skipped by NextLine and that empty lines still advance the row.